Revealing a search hit and replacing text both need tidying. Showing a hit relies on a global position and a one-off idle handler that scrolls a second time, to work around GTK placing the line wrongly while it is still laying the text out. That is fragile shared state. Replace also keeps the fetched document alive beside the new text while the control takes it, so large files cost two full copies at once. A hit should come into view through the caret alone, and replacing should use less memory at its peak.

Right now ShowHit sets the caret, selects the match and calls ShowPosition. It then stores the offset in g_settledShowPosition and binds ShowWhenSettled to wxEVT_IDLE. That handler unbinds itself and calls ShowPosition again, but only if the stored position is still within GetLastPosition. It is a global shared by every control, and it needs the unbind-before-bind dance to keep to one request at a time. I want to drop all of it. The selection starts at the caret, so if the control brings the caret into view once its layout is done, the hit comes with it. ShowHit then only has to set the insertion point and the selection. I still need to check that FileTextCtrl really scrolls to the caret after layout on GTK, because that is what the simpler ShowHit depends on.

In ReplaceInDocument the fetched text is a const string that lives until the function returns. So while the control takes result, the old document is still held in memory. I make text non-const and release it with the swap-with-empty idiom right after result is built. Plain clear() would keep the capacity, so it would not free anything. I need to confirm that nothing later in the function reads text. The early return on status -3 stays as it is.

The tests should cover both failure paths with the language switch on. In one, the fetch fails. In the other, the fetch succeeds but putting the new text back fails. For each replace command, the document should stay "aXa" and stay saved, the caret should stay at 1, there should be exactly one warning, and the previous layout should be reactivated after every successful load.